The recovery record names each text encoding with a short key such as "cp932" or "utf-8-bom". Writing the record and reading it back each keep their own separate list of those names. Nothing ties the two lists together, so a new encoding, or a renamed key, could be added to one side and missed on the other. Then a restored sheet would quietly come back as CP932. The names should have one source of truth that both the keeper and the restorer use. Unknown names should still mean CP932, so older records keep loading the same way.

Today the keeper's anonymous-namespace EncodingKey switches over TextEncoding and returns a string for each of the six encodings. The restoring side has its own EncodingFrom, a chain of string comparisons that maps "utf-8", "utf-8-bom", "utf-16le", "utf-16be" and "euc-jp" back to their values and sends everything else to Cp932. The two functions have to agree exactly, yet they sit in different files and share nothing. Only the compiler's switch warning protects the writing side. The reading side has no protection at all, and there a missing entry silently becomes CP932.

I want one table of encoding/key pairs, walked in both directions. I will move the mapping out of the anonymous namespace as two free functions, RecordedEncodingKey and EncodingOfRecordedKey, and declare them in the keeper's header so the restorer can call them in place of its local EncodingFrom. I could instead keep the switch and write its inverse next to it. That would still leave two hand-kept lists, only closer together. A small constexpr array of pairs with linear lookups is enough for six entries and removes the duplication. The cost is that the switch's exhaustiveness warning goes away. A new enumerator missing from the table would then write an empty key and read back as CP932, so the table's comment and a test have to cover that.

Edge cases. An unknown or empty key, for example from a record written before other encodings were read, or from a damaged record, must still give Cp932, the same fallback as before. "cp932" itself now matches explicitly, with the same result. The key lookup keeps the old empty-string return for a value that is not in the table. The keys must stay byte-for-byte identical so existing records still parse. The header needs the text codec include for TextEncoding. Both call sites in the restorer, for "encoding" and "style-encoding", change to the shared function.

A test should round-trip every TextEncoding through RecordedEncodingKey and EncodingOfRecordedKey and get the same value back. It should check that each key is non-empty and unique, pin the literal strings so the on-disk format cannot drift, and confirm that an unknown string and an empty string both map to Cp932.